Exporting a pane's text to Writer makes one UNO call per line and one per line break. Long text therefore costs many round trips. The export should send the whole text in a single call and still give the same result: each line becomes its own paragraph, in order. CRLF, lone CR, a trailing break and non-ASCII text (accents, the euro sign, tabs) must all come through intact.

Right now typeText walks the text one character at a time. For each run between breaks it calls insertString on the view cursor's text, and for each \r or \n it calls insertControlCharacter with PARAGRAPH_BREAK. A \r\n pair counts as one break. The number of calls grows with the number of lines. Writer already treats a CR inside an inserted string as a paragraph break, so the loop isn't needed. I'll first turn \r\n into \r, then turn every remaining \n into \r, and make one insertString call. The order matters: replacing \n first would make each \r\n into two breaks. A lone \r passes through unchanged. The comment above typeText needs updating to say breaks become CRs and the text goes in one call.

The existing test only checks three plain lines, so I'm turning it into a table of cases, each run against a fresh server. The cases are mixed CRLF/CR ("a\r\nb\rc" gives a, b, c), a trailing newline (which should give a final empty paragraph, the same as the old code), and accented, euro and tab characters in one paragraph (to show the tab isn't split and the encoding survives). Each case also checks liveObjects stays at 0 and exactly one new document appears. The failure message carries the case text.